kvsigtool treats a damaged signature database as if it were fine. `kvsigtool dump` prints whatever records it could read and exits 0. It does this even when the file is empty, cut off in the middle of a record, random bytes, or holds records that can never be signatures, such as one with an empty pattern. `kvsigtool match` goes ahead with whatever loaded, so a database with no usable signature reports every file as clean.

I want both commands to say plainly that the database is damaged and why. `dump` should still print what it could read but fail with exit 2. `match` should refuse with exit 2 when nothing usable loaded, and only warn when some records were skipped but usable signatures remain. The source comments that `dump` writes about empty patterns should also match how the scanner actually treats them.

Today `Dump` loads the database, writes `FormatSignatureSource(database.records(), records, database.skipped_count())` to stdout and returns `kExitOk`, whatever the load ran into. `Match` fails only when `database.Load` itself returns false. A file that loads zero records therefore passes silently, and every path is then tested against nothing and printed as clean. The skipped count reaches only a comment line in the dump output and never changes the exit status. The formatter's notes are also out of step with how empty patterns are handled. It says skipped records have a length outside 0..256 and that an empty pattern "matches every file". The scanner should never load an empty-pattern record at all. So that note needs to say the scanner never loads it, and the skip note needs to cover empty patterns and lengths outside 1..256.

I need two separate verdicts from the load, not one. "Sound" means nothing was wrong with the file. "Usable" means at least one signature can be used. Any damage is reason enough for `dump` to fail, because its reader is whoever is repairing the file. It should still print what loaded, then flush stdout before writing the reason to stderr so the two streams don't interleave badly, and exit 2. For `match`, only the unusable case is fatal. A database with a tail cut short still detects with the records that survived, so I plan a warning rather than a refusal, and the scan still exits 1 on a hit. Both messages should share one description of the load so the wording stays identical. That means the load report probably needs a describer that names the cause: an empty file, a file shorter than a single 332-byte record, a record cut short at the end ("10 of 332 bytes"), or a record with an empty pattern, together with "N of M records skipped". The usage text should document the new exit 2 cases.

There are edge cases to cover. A zero-length file and a file of a single byte are both unusable, as is one of 331 bytes, just under a full record. Random bytes should be unusable too, since the scrambled length fields will mostly fall out of range. A partial last record leaves the earlier records intact. An empty-pattern record in front of a sound file leaves four records with one skipped.

The test should build the sample database and then overwrite it with each damaged variant. It should assert the exit status of `dump` and of `match` against a file holding signature 11's pattern, and check that the explanatory text appears in both outputs. The sound file must still give dump 0 and match 1, with no "damaged" wording at all.